The console sample that connects to the camera server and prints its state and properties from two threads depends on small helper headers from the Kivo library: one for the COM initialisation guard and one for server-state names. A sample should build against the client header alone and show its reader everything it relies on. It needs to stop depending on those helpers and keep behaving as it does today.

Today wmain opens a single-threaded COM apartment through CKIVOComInit, and the state text comes from GetServerStateName in KivoServerStateName.h. Both live in extra Kivo headers that the sample does not really need. The other demo sources are also dropping their Kivo helper includes (the PNG writer, the window DC, the registry key, first-failure), so this file should follow the same pattern. I'll put the two helpers in the anonymous namespace. CComApartment calls CoInitializeEx in its constructor and calls CoUninitialize only if that call succeeded. Otherwise an RPC_E_CHANGED_MODE failure would lead to an unbalanced uninitialise. It also blocks copying so the apartment cannot be released twice. GetServerStateName keeps its name, so the existing callers do not change. It covers closed, opened, initialised, started, stopped and in error, and falls back to "unknown" for anything else. That matches CDemoCamera::GetStateName, so the console and window demos print the same words.

The apartment object has to outlive the inner block that holds CKIVOClient, so the client is destroyed before COM is torn down. The second thread probably does its own initialisation, and that still needs a look. The test to write: the sample compiles with only KivoClient.h, and each enum value maps to its word, with an out-of-range value giving "unknown".